In the test helper file, the access specifiers in the `Home` and `GameProcess` classes are indented two spaces, while the project style puts `public:` and `private:` flush with the `class` keyword. Bring them in line so the file matches the formatter's output and review diffs stay clean.

Right now `Home` and `GameProcess` write `public:` and `private:` with a two-space indent inside the class body. Members stay at four spaces. That layout is probably left over from a formatter setting that has since changed, perhaps an AccessModifierOffset-style option, or from hand editing. Whatever the cause, the file no longer matches what the formatter produces, so any later touch to it would bring whitespace noise along.

The fix is purely cosmetic. I move each access specifier to column zero and leave the members, the `freePort` helper and the process-launch logic untouched. I could change the formatter configuration to accept the indented form instead, but the rest of the project presumably follows the flush style, so it makes more sense to conform this file. Other test files may carry the same drift and still need a look. Behaviour does not change. The only check worth doing is that the tests still compile and pass and that running the formatter leaves the file as it is.